The help wording for the command line (the usage lines, the heading over the positional values, each value's description, each option's description and the program description) is produced by a separate small accessor for each piece. That spreads one body of text across many functions and keeps the wording from sitting beside the option names it belongs to. I want the help text kept as plain declared data next to the names, so it lives in one place and is easy to read and check. The printed `--help` and `--version` output must stay exactly the same.

Right now the formatter and `declare` get all their help wording through function calls: `usage_lines()` and `values_heading()` in the `Formatter`, `value_described(i)` for each positional value, `option_described(option)` for help, version, every value option and every flag, and `help_description()` when the `CLI::App` is built. `name_of(option)` already returns a record that supplies `takes` for the type name. So the option's name and argument text sit in one record while its description comes from somewhere else. Keeping a parallel accessor for every piece of text is the overhead I want gone.

The plan is to read the text straight from declared data. The usage, heading and program description become constants; the usage and program description are still wrapped in `std::string(...)` as before, and the heading is streamed directly. Each option's description moves into the same record as its name, read as `name_of(option).does`, in the same way `takes` is read now. The positional descriptions become a table indexed beside `value_names`. I index that table with `.at(i)` and not `[]`, so that if it ever has fewer entries than `value_names`, the lookup throws and does not read past the end. Once `std::string(name_of(Option::help).does)` is inlined, the help-flag call gets too long, so `->disable_flag_override()` goes on its own line.

The header that declares these names has to change with this. The record `name_of` returns needs its new field, and the old accessors either go away or are kept for other callers. I still need to check whether anything else in the project calls `option_described` or the other accessors. A test should pin the full `--help` text so it matches exactly what it printed before. It should also check that `value_names` and the positional descriptions have the same length, and that every option has a description that is not empty.